Joining strings in script expressions has no size limit today. A script that keeps doubling a string can grow it without end and use up memory. Joining, with either the plus operator or the string-combine operator, should stop at the 64 MiB cap already used for built strings. An over-long join should end the expression and leave the target variable as it was.

As I read the string join path in expression evaluation, Plus on strings and ComboStr append the operands and hand the result back, with no check on length. So an assignment like s = s + s, run in a loop, doubles the string each pass until memory runs out. Other built strings already stop at 64 MiB, so joins should obey the same cap. I want the check before the result is allocated, comparing the sum of the operand lengths with the cap, so the over-long string is never built. Both operators need it, and probably through one shared helper so the two cannot drift apart.

The bound is inclusive: exactly 64 MiB is allowed, anything past it raises. Raising should end the expression the same way other evaluation errors do, and the earlier test about assignments suggests the variable then keeps its old value. My test starts s at 32 MiB and runs s = s op s twice, for each operator. The first run must reach exactly 64 MiB. A second run would need 128 MiB, so it must stop the expression and leave s at 64 MiB.